Today, asking a window for a control by a name it lacks only gives null and writes a debug line, so a misspelt control name in a window test passes unseen. Under the test kit, such a lookup should fail the test that asked. Tests that really probe for a control the window may lack need a quiet way to ask.

Right now WindowDriver::control searches the window's children by name, ignoring case, and when nothing matches it writes a debug line and returns null. A test that misspells a name just carries on with a null pointer. I am splitting the lookup in two. findControl does the quiet search. control calls it, and when it finds nothing in an open window it also passes the message to an unknown-name handler, which the test kit sets so that it calls ADD_FAILURE. I am not making control fail hard or throw, because the program still goes on with null, as it always has.

That means every deliberate probe has to move to findControl. The catalog list tests check for ?SOLOACTIVOS, which may be missing, and they expect ?PROMPT1 to be absent, so both go to findControl. The same applies to the button and image probes in the message-box tests, and to click, which already reports its own failure. The driver test should pin down that a misspelt name gives a nonfatal failure naming it, gives null and writes one debug line, and that findControl stays silent.